The argv printer test helper can only echo its arguments, so the end-to-end tests for running several commands at once (-Jobs) have no way to make children finish out of order or to write to standard error. They therefore cannot show that output still comes back per file, in list order, on each stream. The helper should be able to take arguments that make it sleep for a given time or print to standard error. This must be opt-in, so every existing test keeps its plain echo behaviour.

Today Print walks args from index 1 and prints each one as [arg] on stdout, then handles ARGV_PRINTER_ENV. Nothing makes one child slower than another, and nothing puts text on stderr. The new jobs tests need both. They want later files to tend to end first, and they want to check that stderr blocks are grouped per file, both when stderr shares stdout's pipe and when it has its own.

I'll gate the new behaviour on ARGV_PRINTER_ACTIONS being set, so existing callers that pass something like "sleep:x" as a real argument still see it echoed. Act handles two prefixes. "err:<text>" prints [<text>] to stderr. It flushes stdout first and stderr after, so that when both go to one file the order within a block is kept. "sleep:<text>" reads the run of digits that ends the text. The digits are not taken straight after the colon, because the tests pass "sleep:$b", where the base name looks like a_090 and the sleep time comes at the end of the name. The backward scan stops at index 6, so the prefix is never consumed. With no trailing digits the sleep is 0. Any other argument falls through to the normal print. This needs chrono and thread.

Tests should pin down that with -Jobs:4 and uneven sleeps, the combined capture equals the sequential, list-ordered text. With separate streams, the err capture should hold only the [base] lines, in list order. The Win32 runner also needs a way to send stderr into the stdout handle, which is probably what errorToOutput is for.